Unanchored searches are slower than they should be, most of all on subjects that do not match. A pattern like "foo.*bar" tries every start position even when "bar" never appears. A pattern whose only possible first byte comes from a class or a case switch gets no quick skip to that byte. Each attempt also resets far more state than it needs. Separately, the backtrack limit is counted per start position, so a search can do many times the configured limit before it reports 1016. Searches should reject hopeless subjects quickly, and the limit should bound the whole Exec/ExecFrom search.

Today `ExecFrom` uses the required literal as a prefilter, but only when the builder records one, which is limited to a sequence beginning with a star. Its search is a hand-written memchr-plus-memcmp loop. After that it either makes a single anchored attempt, skips ahead with memchr to `firstByte_` when the program starts with a literal, or tries every position. Each attempt zeroes every register from `RegLoopCounter` to `RegCount`. A failed attempt then resets groups 1 through `NSUBEXP - 1`, every group but group 0. `MatchPrim` keeps its own local `steps` counter, so the backtrack limit restarts at every start position. `Exec` also calls `ClearGroups` before it starts.

I want to fix the costs in the search loop and leave the matcher alone. I will replace the prefilter loop with `std::string_view::find` over the rest of `input_` from `start`. It is shorter and does the same job. The view runs to `input_.size()` and not to `inputLength_`, so it can find the literal after the zero byte that ends the input. That only means the prefilter passes where it could have rejected. The attempts still stop at the real end, so I think it can cost time but not give a wrong match. The builder side also changes: it will record required text for any unanchored search. It will look past `OpSkip` nodes left by switches, so "(?i)^a" stays anchored. It will treat a leading ".*" or its lazy form as anchored, and that check looks only for `OpAnyChar`, so it covers ".*" with s. If that first attempt fails, no later start can succeed.

For the first-byte skip, the builder will work out `firstCharOnly_`. It is the single member of `firstCharSet_`, or -1 when the set has more than one member or none, and also when the only member is 0. A zero byte can never begin a match here, because it is the end-of-input marker. `ExecFrom` then runs its memchr skip when either `firstByte_` is set or `firstCharOnly_` is positive, and prefers `firstByte_`. A pattern like "[x]y" now skips to 'x' the same way a literal does.

For the per-attempt reset I rely on the fact that loop counters are written on entry to a loop before they are read. So only `RegLoopLevel` has to start at 0 for each attempt. The constructor zeroes the counter registers once, and `ClearGroups` stops touching them and only sets the group start and end registers to -1. A failed attempt then clears groups 1 through `groupCount_`, not all of `NSUBEXP`. `DiscardProgram` resets `groupCount_` to 0, which needs the builder to fill it in. I also drop the `ClearGroups` call at the top of `Exec`. I should confirm that every path leaves group 0 and the unused groups at -1 before a result is read. That needs a look at how `SetInput` and `ExecFrom` treat group 0 after a failed search.

The backtrack counter moves to a member, `backtrackSteps_`. `ExecFrom` resets it once per search, after the prefilter and before any attempt, and `MatchPrim` increments it on every pop while a limit is set. The limit now bounds the whole search, and the header comment will say so. Builder work such as `EmitSet` counting members with popcount is a compile-time speedup that does not change what gets emitted.

Tests should pin down the new hints. "foo.*bar" should now have required text "bar" while "^foo.*bar" has none. "(?i)^a" and ".*x" should both report `Anchored()`. A single-member class should get its first-byte skip. A limit test should show 1016 raised by an unanchored search whose total backtracking across start positions exceeds the limit even though no single position does. Groups should still read -1 after a failed attempt followed by a successful one at a later position.